Copying a battlefield mid-battle is fragile and costly today. Units refer to each other, and to the field they stand on, by raw address. Every copy therefore has to walk all objects and repoint targets, grid cells, base and unit lists, and queued objects at their clones. Anything that is missed still points into the original field. A unit whose target has been destroyed also keeps an address that nothing checks. Units should refer to one another in a way that survives a plain copy of the field, and a vanished target should simply read as "no target".

Right now an Entity holds `Entity* target_` and `Battlefield* home_`. The fight-state setters (`setTarget`, `giveTravelOrder`, `takeTravelStep`, `endTravelOrder`) report to the field through `noteFightState()`, which goes via `home_`. The Battlefield copy constructor builds a `UnitMap` from original to clone and gives every unit a new `home_`. It calls `remapUnits` on every object and rebuilds `units`, `bases_` and every `occupant` cell through that map, and the graveyard through a separate map of queued copies. `inRange` dereferences `target_` directly.

The root problem is that identity lives in addresses. Any reference that is not listed in the remap pass survives a copy still pointing into the other field. A target that dies leaves a pointer that nothing validates. I would rather name a unit by a small value handle that the field resolves. A slot in the field's table, probably paired with a generation so a reused slot does not answer for its old occupant. With that, copying a field means copying its slot tables and `occupant` grid as plain data, cloning the objects, and putting each clone back into `slotUnits_` at its `id_.slot`. The map, `remapUnits` and the lookup lambda all go away.

I also considered keeping the pointers and making the remap pass more thorough, or switching to shared/weak ownership. The first keeps the same trap for the next field someone adds. The second changes who owns units across the whole codebase. Handles keep ownership where it is. The back pointer `home_` has the same copy problem, so I am removing it. Every operation that touches the fight index now takes `Battlefield&` explicitly: `setMode`, `setTarget`, and the travel-order functions. The comment on the class already says each step is handed the field, so this just makes that true everywhere. `target()` returns the handle. `inRange` takes the resolved target as an argument instead of reading a pointer. The class also gets its own `operator new`/`operator delete`, so a new unit reuses the block of one destroyed earlier. That should keep churn cheap when fields are cloned and units come and go.

The edge cases are about resolution. `shootAtTarget` must resolve `target_` through `field.unit` and return quietly if nothing answers. In `Soldier::think`, the Engage branch is only reached after `findNearestEnemy` returned a unit in that same step. So passing `*enemy` to `inRange` is sound there, and I want to say so in a comment. `setTarget(nullptr)` must store an empty handle, and `inFight` tests `isSet()` instead of comparing to null. A unit not on the grid has an empty `id_`, so engaging it would store an unset handle. That probably reads the same as disengaging, which is fine.

Every caller has to change with it. Tank and Base, plus the target search helpers, still need a look for uses of `target()` as a pointer and for calls to the old setter signatures. In Battlefield, `occupant` becomes handle-valued with 0 as empty. `moveEntity` and removal must clear cells that way. `noteFightState` takes a reference. Whatever the graveyard holds must no longer be a raw pointer into the source field, because the copy constructor now copies it as-is.

A test should copy a field in the middle of a fight. It should check that each copied unit's target resolves, through the copy, to the copy's own unit with the same position and hit points. It should also check that changing either field leaves the other untouched. A second test destroys a target, creates a new unit that takes its slot, and asserts that the old handle resolves to nothing and the shooter fires no projectile. A third checks the fight index after `setTarget`, `giveTravelOrder`, `takeTravelStep` and `endTravelOrder` on both a field and its copy.